The relay runs all of its work on one thread behind a single UDP socket. A busy relay therefore tops out at what one core can do, even on a machine with many cores. The relay should spread its flows over several threads, all serving the same listening port, so that its throughput grows with the number of cores. Operators need to be able to choose how many threads to run. The default should be one per core, and a value outside a sane range should be rejected at startup with a clear message.

Today main builds a single twr::RelayServer from the config, and its start() binds the configured socket. That server used to own the accounting: the m_users map of per-uid flow and TCP counts, and the m_maxFlows and m_maxTcp totals, which fitToDescriptors_ trimmed to the descriptor limit. Because of this, one epoll loop handles every datagram. The surrounding code already prepares for several workers. RelayServer now takes a shared Usage and a WorkerPlace (index and count), and start() takes an address and a sharedPort flag. A datagram goes to worker envelope id % count. The quota checks in onTcp_ now go through m_usage.take and m_usage.release, so the per-user and total limits hold across threads rather than per worker. The --drop-every counter becomes a global atomic for the same reason.

In main I switch to the RelayWorkers type from workers.h, constructed with the config and a worker count. It keeps the start() and localAddress() surface main already uses, so the bind-failure message and the bound-address print stay as they are. The new --workers option defaults to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The help text states the actual default on this machine. I parse it after the signal handlers are installed, reusing ok, and refuse anything outside 1..256 with "--workers wants 1..256". The description also gains a sentence saying each worker serves its share of flow ids on its own socket on the same port. Running more threads than the default stays allowed. The descriptor fitting that used to live in RelayServer probably belongs in RelayWorkers or Usage now, and I still need to check that.

Tests should cover several things. --workers 0, 257 and a non-number must fail. The default must equal the core count. With N workers, flows with different ids should land on different workers while sharing one port. A uid's TCP quota must hold when its opens reach different workers. Every refused socket or connect path must return its reservation.